The day's report reads only capture files (*.TXT). Wire traces of real-time text calls, *.rtttrace and *.rtttrace.part for a call cut short, sit in the same folders and are ignored. The report should find them the same way as captures, including dangling links and non-regular files named like them. It should judge each call's far end against the RTT rules beside the captures, so a day's RTT calls are checked without running a separate tool.

Today the finder only knows capture names. It has isCaptureName, which matches a .txt extension in any case. Folder search keeps regular files with that name. A dangling link or a non-file named like a capture is reported rather than skipped. Each Input carries path, problem, searched and note.

I'll add a trace flag to Input, defaulting to false, so existing brace-initialisers still compile. I'll also add isTraceName, which matches .rtttrace or .rtttrace.part on the whole filename. An extension check won't do, because the extension of a .part file is just ".part". A trace found in a folder then follows the same rules as a capture: regular files are read, FIFOs and the like get a "named like a wire trace" note, and dead links are problems.

The reading step has to branch on the flag, judge the trace, and record a trace that can't be read as skipped. The report also needs a section for the verdicts. A test should build a day with one capture, good traces, a faulty one and a cut-short .part. It should check that each is found once and judged, and that the cut-short call gets a note.